Band synthesis is slow because each band's signal energy is a sum that must run in order, and every band waits for the one before it. Synthesising several bands of a spectrum together would help, but each band's output must stay bit-for-bit what it is today.

Today getifft takes one band at a time and builds its sequence in transform_work, the engine's shared scratch of 2 * max_nfft doubles. The forward spectrum uses the same array first. The comment on it says getfft asks for the part a transform uses to be backed by large pages, and that the syntheses reuse that part. The slow step is the energy sum over the real parts, which runs in order. I plan to let a group of bands, up to band_group_size(nfft) = clamp(max_nfft / nfft, 1, max_band_group), lay their sequences side by side in transform_work and run their energy sums interleaved. This keeps the single shared array; a second scratch array would cost the first touch of another 2 MiB.

With several sequences in the array, its comment is now wrong. It has to say that the array holds either one sequence or several shorter ones side by side. It also has to say why the large pages that getfft asks for from the start of the array still cover each group the syntheses lay out. The new comment claims a group never takes more than the array's first large page at lengths below max_nfft. That claim, and what getfft actually requests, still need a look in spectral/large_pages.h. The driver has to build band requests and step through the bands by group. A test should check that each band of a group gets the same bits getifft gives it alone. It should cover every group size allowed, bands of different widths including one with no lines, and signals of different lengths.